Several test files each define their own small helper that reads a file's bytes back for comparison, and some also define one that writes bytes. The copies drift and clutter the tests. I want a single shared helper that all test files use, with the tests still checking output byte for byte.

Today the batch test file defines its own readFile, which opens an ifstream in binary mode and drains it with istreambuf_iterator. It also defines a writeFile that truncates and writes in binary mode. Other test files, such as the detailed report test, call a readFile from somewhere too, probably a similar local copy. These checks compare CRLF report text, CSV, ini and log files exactly, so the helper has to keep reading in binary mode. Otherwise line endings could be translated and the comparisons would be worth less.

I'll move the two helpers into a shared test header, file_bytes.h, under tvx::test_files, named readBytes and writeBytes. The new names say plainly that the helpers return raw bytes. Files pull them in with using-declarations, and the local definitions go away. Every call site is renamed, including the report, CSV export, ini, error-log and batch tests. I still need to check that each of those files includes the header, or gets it some other way, and that the build lists it. No test expectations change. The existing byte-for-byte comparisons pin the behaviour down.